The open-command tests reach the archive engine through the main window (Main().Archiver1), but the box's engine and its state are being taken out of the window into a separate box session that the commands share. The tests should check the entries, their encryption and their stored contents through that session, the same object the commands now work on. The window stays responsible only for showing and entering the box. Without this the tests no longer build, and they would be checking the box through the wrong owner.

Today the helpers in this test class all go through the window to get at the engine. StoredNames is called with Main().Archiver1. IndexOf, BoxContents and ContentAt each take a TArchiver reference from Main(), and IsEncrypted reads Main().Archiver1 directly. Store converts the stored name with Main().Archiver1.NameEncoding() before it calls Program().Add.AddAs. The put-back failure test reads the box file name from it, and the test with the dead process's private folder binds a reference to it as well. Other calls go through the window too: InBoxView, OpenBox, LeaveBox and RefreshView.

The engine is moving out of TMain into a box session. TOpenCommand and TAddCommand now take a TBoxSession alongside TMain. They use FSession.Archiver1 for extraction and for the add callbacks. TOpenCommand listens for BoxClosing on the session, not on the window. The SFX tests make the same move for SFXGenerator1 and Archiver1, and they close the archive through Program().Session. So in this file every use of the archiver becomes Session().Archiver1, through the fixture's session accessor. The window calls stay as they are, because opening, leaving and refreshing the view are still window actions.

I could leave a forwarding Archiver1 member on TMain so this file would not need edits. That would keep the coupling the split is meant to remove, and the tests would hide which object really owns the engine. The point here is that the tests look at exactly the object the commands write to, so a forwarder is not worth keeping.

There are a few things to watch. The references bound at the top of a test, such as in the dead-folder test, in IndexOf and in BoxContents, must still be valid after Main().OpenBox and LeaveBox. So the session, and the archiver inside it, probably has to outlive those calls and not be rebuilt when a box opens. The test that checks the opened copy stays while the box is open still calls Main().LeaveBox and expects the copy to go. Since TOpenCommand now hears BoxClosing from the session, I need to confirm that leaving through the window still makes the session emit that signal. The put-back test with a closing fix also reopens the box with Main().OpenBox and then reads entries through the session. That only works if opening through the window loads the same session engine.

ExtractCopy now holds the archiver's settings in a scope while it clears oRestorePath, and no longer saves and restores the options by hand. ContentAt also extracts with the same archiver afterwards. The options it sees after an open should match what was there before. That path is worth a look, since a leftover change to the options would change what ContentAt writes. The session type is probably reachable through the fixture header already, but the accessor and the includes still need checking.

The tests should keep pinning the same behaviour, now read through the session. The stored names stay "docs\\notes.txt" and "docs\\other.txt" after a put-back, whether the user says yes or no. The encryption flag is kept, and the contents read "first draft edited" or "first draft" to match the answer. A failed put-back leaves the box unchanged and keeps the edited copy on disk. The opened copy is still there while the box is open and is gone once the box is left. Each of these reads through Session().Archiver1, while the window calls only drive the view.